Exporting a video on a Linux machine with no X display fails right away with "Cannot start video: no display". The process exits with status -1, which differs from how every other fatal error ends. Headless hosts such as CI and render servers should still be able to export. The pictures should match what a display produces. When no OpenGL can be had at all, the export should fail with a clear message and status 1.

Right now startShow calls initVideo(reason). Without DISPLAY that call fails, so startShow prints the reason, reports the Windows-style errors, and calls exit(-1). The same exit(-1) follows a failed createWindow. An export runs with options.hidden, and no one sees that window, so it can draw into an off-screen surface instead. The video side will take an offscreenAllowed flag, and I pass options.hidden as that flag. I don't add a separate headless mode. For hidden start-ups I also change the exit code to 1 in both failure paths, so an offline host ends a failed start-up the same way as its other fatal errors. Visible windows keep exiting with -1.

There is a catch in loadGL. On an EGL context, glewInit loads GL's entry points first and then tries GLX. With no X display that step returns GLEW_ERROR_NO_GLX_DISPLAY. The GL functions are loaded by then and the program never uses GLX, so I treat that error as GLEW_OK. The existing ARB shading check still runs afterwards. Tests should run one export off-screen and one under Xvfb and compare first-frame luma, checking the picture isn't black. A second test hides EGL and should see status 1, the "no off-screen OpenGL" message, and no output or partial file.